The predelay in the reverb's block paths still pushes one send sample into its ring and immediately does one cubic read, sample by sample. That interleaving keeps the whole predelay scalar, even though the rest of the block processing already works a block at a time. I want the predelay to handle a block of samples faster. Its output must stay bit for bit what the per-sample push-then-read gives, at every predelay position, including the clamps and positions below two samples. Any change in output would alter the reverb's sound and break exact-output expectations.

Today `Ring::read (p)` clamps p to 1 .. mask - 3 and splits it into an integer part i and a fraction t. It then fetches x0, x1 and x2 at w - i, w - i - 1 and w - i - 2, masked. It fetches the newer neighbour xn at w - max (i, 2) + 1, so at i = 1 xn is the same sample as x0. The Catmull-Rom combination follows. The predelay loop calls push then read for every sample. Each read sees the ring exactly as it stood after its own push, and that is what I have to reproduce.

The key observation concerns a block of n pushes followed by n reads. If the ring is long enough that the later pushes cannot overwrite what earlier reads reach, the k-th read is just the same interpolation with the write index taken as writeIndex - (n - 1 - k). For four consecutive k, that write index steps by one per lane. So x2, x1, x0 and xn for the four lanes are four contiguous runs of the buffer, starting at oldest = (w - i - 2) & mask and offsets 1, 2 and 3 from it. Four unaligned loads replace the gathers, with no transpose. I shift the write index rather than reading at p + (n - 1 - k). Adding an integer to a float position can round, and it changes the clamp. Keeping i and t from a single clamp of p is what makes every lane bit-identical.

The lane-read helpers already in the file work on four rings, or four positions, with gathered rows and a transpose. Here the samples already lie in order, so a transpose would be wasted work. What I do share is the arithmetic. I lift the Catmull-Rom combination out of `cubicLanes` into one static helper that takes x2, x1, x0, xn and t, and `cubicLanes` calls it after its transpose. I also move the scalar body of read into a private helper that takes w, i and t. read clamps and calls it, and every fallback uses the same helper, so the scalar and vector paths cannot drift apart.

Edge cases come next. When oldest is past mask - 6, the four runs would cross the ring's end, so that group falls back to four scalar reads. For i below 2, xn must be x0's register rather than the next sample, mirroring read's max. A count that is not a multiple of four finishes with scalar reads. The caller's precondition is p + n + 3 <= mask + 1, and I document it rather than check it per call.

In the reverb, both block paths duplicate the count/push/read loop, so they should share one piece function. It runs countSend over the piece first; that is probably harmless since it only updates counters, but it still needs a look. It then takes the block route when predelaySamples + 260 (the 256-sample piece limit plus 4) is at most the ring's mask, and otherwise keeps the old interleaved loop. That margin covers the precondition for any piece up to 256. The piece size becomes one shared class constant so the bound and the buffers agree. The ring's header comment listing real-time safe calls gains the new read.

The test should compare bit patterns, not values. It pushes into a test ring and a reference ring, and records the reference's read after each push. It then checks the block read against those recorded reads. Counts of 1, 3, 4, 5, 8, 13 and 64 cover the tails. Positions of 0, 1, 1.5, 1.999, 2 and upward hit the clamp and the i < 2 case. Odd-length pushes between rounds walk the block start around the ring so the wrap fallback is exercised. Cases that would break the length precondition are skipped.